Argument parsing is duplicated. AppDelegate scans its argument list with an inline std::find, and the launcher has its own findOption helper that indexes argv by hand to read values after a flag. The two should behave the same through one shared, testable path. The flat app/ headers should also be grouped so related code sits together.

Right now AppDelegate::hasArgument runs std::find over options_.arguments and checks the result against end(). Separately, runExportMode in the launcher walks argv for "--preview-menu-icon" and "--export-app-icon-set". It then reads argv[i+1] and argv[i+2] after checking the index against argc. Two parsers for the same arguments will drift. The manual index bounds checks in the launcher are also easy to get wrong. I want a small CommandLine type in core/support with two uses. It answers whether an option is present. It also hands back an optional value at a given offset after an option, so a missing value is simply empty rather than a bounds check. I'm putting it in core rather than in the launcher so AppDelegate can use it too. hasArgument then becomes a single call on options_.arguments.

The same pass moves the headers. UpdateController goes under app/integration, Alerts and MainMenu under app/tray, and PlatformSelection under platform. The includes here and in the tests and launcher need updating to match. selectPlatform now has to be called through the platform namespace. Tests should pin down three things: exact-match presence, an empty result when a flag is last or lacks its second value, and correct values at offsets 1 and 2.